With the default layer services installed, the base layer does nothing. The archive layer is never set up or torn down, network upkeep never runs, network shutdown is a no-op, and socket messages reaching the window are ignored and get a result of 0. Archive access and networking therefore stay dead when these defaults are in use. The base layer should use the real archive and network routines by default. The graphics layer also needs a default for the new front-screen timer entry that the main loop now calls on every pass.

ResetLayerServices fills every layer table with placeholders. For BaseLayer, InitArchiveLayer, TermArchiveLayer, ProcessNetworkUpkeep and TerminateNetwork all point at Nothing, and HandleSocketMessage points at NoSocketHandling, which only returns 0. The archive and network code sit below the window, so there is no reason to stub them out here. Stubbing them means a program running on these defaults never has its archive layer initialised and never services socket traffic. I'll include the headers for network and archive stream functions and wire the entries to them directly. InitArchiveLayer and TermArchiveLayer, and TermNetwork for TerminateNetwork, can go in as plain function pointers, provided their signatures match the slots; I still need to confirm that.

Upkeep takes no arguments, but ProcessNetworkMessages takes one, so I'll wrap the call in a captureless lambda that passes 1. The same goes for HandleSocketMessage: a lambda forwards wParam and lParam to HandleNetworkMessage and returns a MessageResult. That keeps the slot type fixed even if HandleNetworkMessage's return type differs slightly. Once nothing refers to NoSocketHandling, it goes away. StartOnScreenLog and EndOnScreenLog stay as Nothing, because this system never switches the on-screen log on. I'll leave a comment saying so, so nobody "fixes" those two later.

GraphicsServices is gaining a ServeFrontScreenTimer slot, and UpkeepWhileInactive and UpkeepPerPass now call it unconditionally. Left empty, that slot would be a null pointer call on every pass. It needs a Nothing default next to ReleaseIdleTextures.

A test should check that after ResetLayerServices no base or graphics slot is null. It should also check that calling GraphicsLayer.ServeFrontScreenTimer is harmless, and that a socket message sent through BaseLayer.HandleSocketMessage reaches the network handler.